The benchmark harness no longer matches how the program starts. The program's main() now fixes the time zone when TZ is unset and installs a buffered log handler, but the benchmarks run without either. Their timings for list filling and logging-heavy cases therefore overstate or misstate what users see. The benchmarks should start up the way the program does.

The program's main() sets TZ to ":/etc/localtime" when it is unset, so glibc reads that file once instead of on every local date-time conversion. It also calls LogBuffer::install() before constructing QApplication and LogBuffer::flushWhenIdle() after. The benchmark's main() constructs QApplication directly and does neither. Cases that fill lists therefore probably pay the repeated zone lookups, and cases with logging on pay one write per line. Those costs no longer exist in the program. I want the bench to pay what the program pays, so I repeat the same steps in the same order: TZ only if unset, then install before QApplication and flush-when-idle after.

The start-up children should still inherit the environment as it was, so they must know whether this process changed TZ. I record that in a file-level flag and expose it as BenchSupport::tzSetHere() in the header. A TZ that is already set, even to an empty value, is left alone, and the flag stays false. A test should check that tzSetHere() is true only when TZ was unset at launch.